Several test files build seeded random data by copying the same small helper: a Mersenne Twister plus a uniform integer draw over an inclusive range. The copies should become one shared test-support facility, so seeded cases stay consistent and are maintained in a single place.

Today the repeated-layouts regression test in `CalcDriverTest` has its own `std::mt19937` seeded per loop iteration. A local `pick(low, high)` lambda wraps `std::uniform_int_distribution<int>`, and the same lambda appears in other tests and a seeded command-line tool. I am replacing each copy with `vortest::SeededPick pick(seed)` from `tests/support/seeded_pick.h`. It must keep the call form `pick(low, high)`, return an int and include both ends. A shared type fits better than a shared free function, because each caller needs its own generator state. Probably it is also worth owning the mapping from engine output to range ourselves. The standard leaves `uniform_int_distribution`'s algorithm to the library, so the same seed can yield different data on different toolchains.

One edge case: the many-piece instance, the random job and the workshop job declared their lambdas const. The replacement object mutates on each call, so it must be non-const there. If the mapping changes, each seed gives different data. This loop over seeds 1 to 16 and its `checked`/`faultsOfTheOldRule` counts probably need a rerun to confirm they still hold. Whether this file still needs `<random>` needs a look. The helper's own test should pin down that one seed gives one sequence, that every value stays within the inclusive bounds, and that `low == high` works.